Reading a profile list key by key is slower than it should be. Each key read resolves the file's Windows path to a host path again, which means a look at the disk for the file name every time, even though the same file is read over and over. Repeated reads of one profile file should reuse the earlier resolution. They must still find the right file if it is renamed, removed, or a file with the exact given name appears.

Today clsINI::Value calls machine_.ToHost on every read. ToHost matches names without regard to case and tries the exact name first. It remembers folder parts in resolvedFolders_, but it looks up the last component on disk each time. My plan is to keep whole resolutions, meaning every component found, in a map from Windows path to host path. I will only keep absolute paths, because a relative one follows the current folder, which can change between two calls. The map is bounded and cleared when full, as the folder memory is. Resolution moves into a private Resolve that ToHost and the new remembered variant share, so ToHost itself behaves as before.

The memory can go stale in two ways. The first is that a file with the exact given spelling appears. ToHost would prefer it, so I record that spelling when another spelling was found and check it with one existence test before reusing the entry. The second is that the remembered file goes away. The profile read already looks at the file for its stamp, so the caller gets a flag saying the path came from memory. When the read shows the file is not there, it resolves afresh and reads again if the host path differs. A fresh resolution in ToHostRemembered that does not find every component drops the entry. On the other platform, resolution costs no disk look, so the variant just calls ToHost. A test should pin down that relative paths are never given from memory across a folder change, and that an absolute path comes from memory on its second call with the right spelling.